Several source lines in the HG imager pages run past the line-length limit the project's formatter enforces. Examples are the recording-prompt check in the Controls page and the Slower and Faster button setup. Because of this, running the formatter over the tree produces a churn of unrelated edits, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, text or layout of the UI.

In the Controls page, AsksAboutRecording returns true for kLiveLowLight, kLiveNormal, kReadyToRecord and kErase. Its first line runs too long, and the break falls after kReadyToRecord. The two add calls in BuildButtons for SlowerBtn and FasterBtn also overflow. The cause is only layout: the column limit is tighter than the width these lines were written to. The same problem appears in the other pages, including the session prompt, the form's PageIndex enum and the tab lists, the date/time buttons, the helper functions and the download page. So I'm fixing the whole set together rather than just this file. Hand-wrapping a few spots would leave the formatter still rewriting other lines. The goal is a tree the formatter leaves untouched.

In this file I move the break so kReadyToRecord starts the continuation line along with kErase. For the two add calls, I wrap the trailing false argument onto its own continuation line instead of restructuring the call. Every argument, string, row/column pair and object name stays the same. The check that matters is that the operands and operators in AsksAboutRecording are unchanged, and that the buttons are created identically. Any existing UI or command tests should pass untouched. The real check is that the formatter reports no further changes on these files.